The program computes only airborne sound insulation today. For a floor (vertical situation), users cannot enter impact-sound data, which is the typed ΔLw, the screed's mass and the resilient layer's stiffness. So they get no impact result and cannot prove it against an impact requirement. The wanted outcome is that a floor project carries impact input and an impact requirement, computes impact results next to the airborne ones and shows a verdict. All of this must survive saving, loading and resetting the project, and leave the airborne results untouched.

The project state holds only airborne quantities. It has the optional Nachweis requirement with its NachweisHinweis, the airborne results, and NachweisStand for the proof. The window struct has label_Nachweis for the verdict lines and no impact fields. Impact sound needs its own input, its own requirement and its own results and proof. None of these has a home in Projekt or Hauptfenster yet, so this header has to gain them before the calculation, file and reset code can use them.

I follow the pattern the airborne requirement already sets. The input and the requirement are each a std::optional, because the user may not give them. Each is paired with a hint string that says why a file's block was not taken over. TrittschallStand and TrittschallNachweisStand sit beside NachweisStand, and the proof reuses Nachweisergebnis instead of adding a new result type. I keep these apart from the airborne fields rather than folding them into Nachweis, so the impact calculation cannot disturb the airborne results. The window gets edit_dLw, edit_Estrich_m and edit_Estrich_s, which default to "0", and label_TrittschallNachweis. The types come from calc/impact_sound.h, so that header gets included here.

Several other places must change too. Projekt_Zuruecksetzen resets the optionals, clears both hints and puts the edits back to "0". Berechnen fills both impact states and the label after Nachweis_Aktualisieren. The file block reader supplies the hint strings. Tests should pin down the following. A reset clears every impact field. A wall (Ausrichtung not 1) or a missing input gives a hint and no verdict. A file block that is refused leaves Trittschall empty and sets TrittschallHinweis.